The benchmark only measures speed and size. When I rework the coder for speed I also need to know that it still writes exactly the same bytes on the large generated meshes, since the streams are a stored format. Today the only way to check is to eyeball the size column, which misses same-size changes. I want a mode that skips timing and prints a compact, comparable fingerprint of each mesh's output under every setting, so two builds can be diffed. I also want to run just the meshes I care about, selected by name (`--only TEXT`, repeatable).

Right now `main` looks only at `argv[1]` and checks whether it equals "--quick". Any other argument is silently ignored. Every case then goes through `runCase` twice, once with geometry bits 0 and once with 12, repeating 3 times (1 under quick) and taking the best CPU time. That output is good for speed and for bits per vertex. It cannot show that the encoded stream is unchanged, because two different streams of equal length look identical in it. Because I am reworking the coder for speed, byte identity is the property I most need to watch.

I will add a digest mode that times nothing. For each case it generates the OBJ once. It then loops over the table, valence and geometry settings and builds a fresh `PolyMeshT` for every combination, so no encode can depend on state left behind by an earlier one. It encodes into a `MemoryOutputStreamT` and prints one line per combination with the result code, the byte count and a 64-bit FNV-1a hash. Printing the size next to the hash is clearer than folding the length into the hash, and a non-zero result still shows up rather than being skipped. The encode runs inside `KnitLogCaptureT` so that log chatter does not break a plain text diff between two builds, and I flush after each line so a long run shows progress. Before relying on the output I still need to compare the values I pass in `CodecSettingsT{f, v, g}` against what those fields actually accept, so that the header comment's "every setting" is true.

Argument parsing becomes a loop. `--quick` and `--digest` are flags, and `--only` takes the next argument and may be repeated. A mesh is kept if its name contains any of the given texts, and all meshes are kept when none is given. A bare `--only` at the end has no operand, so it falls through to the usage message and exits with 1, as any unknown argument now does. I prefer a loud failure to silently running the full, slow set on a typo. The filter applies in both modes, and `--quick` still picks the small case list, so `--quick --digest` gives a fast check.

I considered hashing in the unit test only. The golden test that goes alongside this covers the small hand-made `roundTripMeshes` and mixes each stream's length and bytes into one hash per mesh across all settings, with `UPDATE_GOLDEN` to regenerate. That pins the format on small, edge-heavy inputs in CI. It does not reach the big generated meshes, which exercise the same coder at scale and are too slow to keep as a test, so the benchmark digest complements it rather than replacing it.

The test should fail when any stream changes, including changes that keep the size, and the expected names should stay in order so that a reordered mesh list fails too. The digest mode needs no test of its own. Its value is that two builds' outputs can be compared line for line.